An exception thrown while the point chart re-lays out its labels, after the plot area changes, escapes straight into Qt's event loop, where it can take down the whole application. Failures in that handler should be caught and reported like failures elsewhere.

PointChart's constructor connects QChart::plotAreaChanged directly to PointChart::layOutLabels. That slot runs from Qt's signal dispatch, so there is no caller of ours to catch anything it throws. Qt does not support exceptions passing through its event loop, so one escaping there probably ends the program instead of reaching our usual error handling. The same gap exists wherever a signal, timer, menu action or queued call runs our code, so this chart is one of several places to cover alike.

I wrap the slot with GuardedSlot(this, …) from platform/gui/Application.h and include that header. I keep the member-pointer form and wrap it, rather than writing a lambda with its own try/catch, so every handler reports failures the same way. Passing `this` probably ties the guard to the chart's lifetime, as the direct connect did. A test should make layOutLabels throw after a resize and check that the error is reported and the application keeps running.